The service and the command-line client each carry their own loop for reading one line off a local connection. The service's copy is declared in its server header. One shared reader should do this for both sides, so that line framing and limits cannot drift apart.

Today `ler_linha_pedido` reads in blocks of `bloco_leitura`. It stops at the first line feed, at the end of the stream, or at `limite_pedido`. It appends nothing past the line feed and returns any read error as-is. `enviar_pedido` in the client has its own copy of this loop with an 8192-byte buffer and no cap. The two loops already differ: only the service has a limit. I'd rather not keep patching both. Instead I'll move a single reader into the common protocol code and have `responder` call it with `limite_pedido`. The constant probably moves next to it, and this header drops it, `bloco_leitura` and the `<string>`/`resultado.h` includes. The client would call the same reader. Its old loop had no cap, and the `<limits>` include in the client suggests it probably passes a very large limit rather than choosing a new one, but I need to check that.

The behaviour to keep is exact. The reader never returns a byte past the line feed. When the limit is hit it stops at exactly that many bytes. When the peer closes without sending a newline, it returns what it got. A read failure comes back as the error, and the service then maps it to `pedido_invalido`. Tests should drive the shared reader through a connection pair. They should cover a newline in the middle of a block, a line split over several reads, input of exactly the limit and one byte more, end of stream with no newline, and a read error. Any tests that called `ler_linha_pedido` directly need to move to the shared reader.